In the sales details window, when the owed-customers listing is on screen, "导出Excel" and "打 印" still export and print the sale lines. Both should act on the grid the user is looking at. When the owed listing is in view, the output should be the owed customers, under that listing's title.

Today wireReports connects the sales details window's exportRequested and printRequested signals to GridExport::runReport and gridprint::preview. Both always take details->grid(), which is the sale lines grid. The window can switch to an owed-customers view with its own grid, and the title passed along already follows the view. So an owed report comes out titled correctly but filled with sale lines. I want the window to say which grid is showing, through a shownGrid() accessor that returns the owed grid or the sale lines grid depending on the view. Both lambdas will use it. I prefer this to a check on the view at the call site, because the window already knows its own state and then export and print stay the same. The signedReport header arguments and the user and date values stay as they are.

A test should open the owed listing, trigger print, and read the previewed PDF. It should contain the owed title "欠 款 客 户 报 表", the "最后欠款日期" column, the placeholder for a customer with no name, a quoted customer name and the total. It must not contain a sale-line item such as "衬衫". The existing export test probably already covers the title side.